An effect parameter's host value (0..1) is turned into a whole step in two places: once where the effect stores it and once where the faces convert host values. The two could drift apart, so a face might show a step the effect does not take. Both need one shared rule, the effect's VST 2 behaviour, including NaN and out-of-range values.

Today rawFromNormalized handles an effect parameter by returning 0 for anything not above 0 and `steps` for anything at or above 1. Otherwise it computes trunc(float(steps) × float(normalized)). EffectCore::stepFor does its own version: trunc(rawMaximum[index] × withinRange(value)). These are two copies of one rule, built on different inputs (row.steps against rawMaximum). Nothing ties them together, so a change to one would quietly break the match with the host-facing conversion. I want a single function, stepOf(row, float), declared in the shared header. stepFor will call it with kParameters[index]. rawFromNormalized will use it for everything except the bypass and program lists, which keep their n + 1 equal parts.

rawFromNormalized receives a double. I clamp it to 0..1 while it is still a double and only then narrow it to float, because a double beyond float's range has no float value. NaN still maps to 0 and a switch is still on only at 1. Component::performEdit should feed raw / kRawMaximum through setParameter so edits pass through the same step rule. Tests should check that stepFor and rawFromNormalized agree for values near 1, and for negative, NaN and huge inputs.